Two problems show up in edited output. First, an input of odd width or height is cut to an even size only for MP4. Every other output that is not a GIF keeps the odd size, so the encoder a WebM uses by default refuses it and the edit fails. The same happens when fitting the picture into a box gives an odd side. Second, a trim that starts between two pictures loses what was on screen at the start: the output begins with the next picture, 20 ms in, instead of at 0. Both should be fixed, and the tests should check both.

The graph builder now adds the even crop, crop=h=trunc(ih/2)*2:w=trunc(iw/2)*2, only when the output is MP4. AddEvenCrop returns early whenever the format is not kEditOutFormatMp4. AddScale adds its cut only when the format is MP4 and the scaled size is odd. The tests follow that rule. Mp4OfOddInputIsCutToEvenSize expects kEditOutFormatOther to pass the odd input through unchanged. ScaleFitsTheBoxWithoutEnlarging expects a 100x100 box for "other" to give 100x75. That rule is wrong now that a WebM goes to the browser's encoder by default, which refuses odd sizes just as H.264 in 4:2:0 does.

A GIF is the only output that really takes any size. So I turn the condition around: the builder skips the even crop for a GIF, and when a crop or scale handles sizing itself, as before. Otherwise it cuts odd sizes, and AddScale gets the same test. I could list the formats that need even sizes, but then a new format would fail silently. Naming the one format that accepts odd sizes is the smaller and safer rule.

On the test side, the odd-input test keeps its MP4 expectation and now expects the even crop for "other" too. It also gains a GIF case that expects the bare movie source, so the exemption is pinned down. The scale-to-odd test gets an "other" case: scale_100 followed by the even crop, next to the GIF case that has none. In the box table, the 100x100 row for "other" becomes 100x74. Comments that said "an MP4 encoder" should say "a video encoder".

The trim change is separate. It also changes results in this file. Now trim starts exactly at trim.start, so in TrimKeepsTheRange the first picture kept is the one at 1.52 s, which lands at 20 ms. The test expects 50 frames starting at 20. Yet at 1.5 s the viewer sees the picture from 1.48 s, and dropping it leaves the output with no picture for its first 20 ms. The builder now asks FindPictureShownAt for that picture, begins the video trim there, and clamps the retimed timestamps with max(PTS-shift/TB, 0) so the picture shows from 0. Audio keeps the plain trim and retime with the a prefix. The start is shifted by metadata start_ms, because trim times count from the file's start, not from timestamp 0. When the shown picture falls exactly at the start, the plain path stays as it is. A start at or past the duration keeps no picture.

Some edge cases matter here. A still screen can make the shown picture arbitrarily old, and the clamp still puts it at 0 rather than at a negative time. Because the last picture now lasts at most the usual 40 ms, its end time is less exact, so I check it within bounds and no longer with EXPECT_NEAR.

The tests should pin down the following. Between 1.5 s and 3.5 s: 51 frames, times[0] == 0 and times[1] == 20 (with an ASSERT_GE on the size first, so the indexing is safe), a last time near 1980, a last end between 1999 and 2021 ms, and audio still about 2.0 s. For the trim from 2.5 s, 38 frames and a last end between 1499 and 1521 ms.